Loading a table file has no size limit. A huge or corrupt file makes the program try to allocate gigabytes before it can reject anything. Odd numbers can also leave an item holding an infinity, which a later save writes out in a form that cannot be read back.

The editor currently says nothing when an import stops at a malformed line. It also says nothing when a save fails because the folder is missing or cannot be written to. Either way, the operator may believe a table is complete or saved when it is not.

Wanted: oversized files are refused whole and the list is left untouched, every value read is finite, and the operator is told about each of these outcomes.

Today ReadAll takes any regular file whatever its size. The header's own comment on ParseActionsCsv says no capacity limit applies, so nothing stops a very large file from being slurped and split. A full table of 1200 items takes well under 1 MB, and the controller numbers items with 16 bits. That gives me two natural bounds. I'll declare them next to CsvLoadResult as kCsvMaxFileBytes, set to 32 MB, and kCsvMaxItems, set to 65536. They belong in the header because zorvctl's Download quotes both in its message.

CsvLoadResult gains a tooLarge flag and a fileBytes count. I won't reuse cause, because cause carries an errno-style meaning and ShowFileError would print a misleading reason. ReadAll can check st_size from fstat before reading anything. A pipe or other non-regular file has no usable size, so there the check has to stop once the bytes read pass the bound. That is why fileBytes is documented as "at least the bytes read". The parser also needs a line-count guard, so a text handed straight to ParseActionsCsv is refused the same way. In every refused case the model must stay exactly as it was.

For finiteness, FloatValue's slow path currently returns HUGE_VALF on overflow. I'll route it through plat::ClampToFloat over plat::LeadingDecimal instead, so values saturate at FLT_MAX and underflow gives 0. The header comment should then state that every number read is finite.

The editors need user-facing text for two cases. So I'll declare CsvTooLargeText and CsvStoppedText here, and CSerialActionList gets a ReportLoad helper that refreshes first and then shows whichever message applies. On the save side, the comment on CsvSaveResult is wrong once saving goes through plat::WriteFileAtomically: a creation failure now sets cause as well, so it gets reported. I'll rewrite both that comment and SaveActionsCsv's. The new SaveActionsCsv comment should also note that saving through a symlink replaces the file the link points to.

Tests should pin down several things. A file at or below the byte bound loads. One above it sets tooLarge and fileBytes and leaves the model unchanged. A text with more than kCsvMaxItems lines is refused. Values like "1e400", an overflowing fixed-point number, and a tiny underflow all load as finite floats, and saving and reloading them gives the same values back. A save into a missing folder produces a nonzero cause.